In the results window, each unit group's frame has its own fixed height and does not follow the options its unit table places inside it. When a choice is added to a table, the new option can fall outside the frame or be clipped. Each frame should instead be sized to its options, ending a consistent margin below the lowest one.

Today each unit group's frame is built with its own height, while MakeOptions places one radio button per choice at the table's twip places. The frame height and the table are separate facts, so adding a choice does not move the frame's bottom edge. I want the frame to take its height from the table: the lowest option's top plus its height, plus 120 twips. An option's height needs a floor of 255 twips so the round indicator is not cut off, and the frame should use that same floor, or the sum could come out short.

The test should walk every QGroupBox in frmResults that holds radio buttons. For each, it finds the lowest option bottom from its geometry and expects the frame's height to exceed that by TwipsToPixels(120), give or take one pixel for rounding. It should also count the frames and expect six, so a frame that no longer holds options cannot slip through unnoticed.